The fake notification service used in tests can only record calls to Notify. Tests cannot exercise what happens after a notification is shown. There is no way to simulate the user clicking an action or the notification being dismissed. The recorded entries also drop the icon and the action list. The fake also registers on the shared session bus connection, so it can get tangled with the code under test. Tests need to fire the action-invoked and closed signals for a given notification id, and to inspect icon, actions and the returned id.

Right now FakeNotificationService grabs QDBusConnection::sessionBus() in both constructor and destructor. It registers its object and the org.freedesktop.Notifications name there. Notify appends a Shown record with only appName, summary, body and hints, and returns the new list size as the id. The icon and actions arguments are ignored, and nothing can emit the ActionInvoked or NotificationClosed signals a real server sends.

To emit those signals realistically, the fake should send them from the connection that owns the service name. The client code probably sits on the default session connection too. If the fake shares that connection, the signal's sender is the client's own unique name, and a client that filters signals by the service's owner may not match. So I open a dedicated named connection with connectToBus under a fixed name and keep it in m_bus. Registration and unregistration go through m_bus, and the destructor always calls disconnectFromBus, even when registration failed. The header needs a QDBusConnection member, an id field plus appIcon and actions in Shown, and the two new methods.

The id is computed once as size plus one. It is stored in the record and returned, so ids start at 1 and tests can pass the recorded id straight to invoke(id, actionKey) or close(id). The close signal carries reason 2, meaning dismissed by the user per the notification spec. Tests should check three things. Clicking an action reaches the client's handler with the right key. Closing is observed for the right id. The recorded icon and actions match what was sent. Signals are asynchronous, so tests will probably need to spin the event loop or wait on a signal spy.